Report tests each build their own fake report output and install it process-wide with a guard object, apart from the test environment. Forgetting the guard sends output to the production path, and the installed fake can outlive a test. Every test environment should come with its own fake output, cleaned up with it.

Right now operationsOutput and sheetForMissingPersonPrintsNothing each declare a test::FakeReportOutput and wrap it in test::InstalledReportOutput, which calls reports::setOutput on the fake and resets it to nullptr in its destructor. That is a second, separate piece of global state beside the context that TestEnv already sets up and tears down. I am moving the fake into TestEnv as env.output, so it goes into the context and is put back with the rest when the environment is destroyed, even after a failed check. That is cleaner than keeping the guard next to the environment. With the guard class gone, these tests just bind a reference to env.output. operationsOutput still sets printResult from printerTakes. The missing-person test only reads count(), so a const reference is enough.

TestSupport.h now pulls in FakeReportOutput.h, so the direct include here can go. The launcher tests use their own SteppingOutput and also need to stop using the guard; they can point ctx().reportOutput at it after TestEnv has set up the context. The tests should still show that nothing is printed for a missing person, and that the copy count and the printer's answer are reported correctly.